The main window's translation context is public, so the Modifier window and several tests reach into it and write its case-suffix flag and options directly. The context should be owned by the translation host. The Modifier window should still join suffixes exactly as the translator does, through the shared flag, and tests should check only behaviour the host exposes.

Today MainWindowHost exposes a public TranslationContext Context. FrmtransPre hands the Modifier a reference to Context.Word.CaseSuffixFlag. This test pokes that int directly: it sets it to 5 and checks that a join changed it. I'm making the context private (context_, declared before the engine that works on it). The Modifier then gets a callback into a new JoinCaseSuffix that calls SufAlter with the context's flag. A read-only CaseSuffixFlag() accessor and an Options() accessor cover what tests still need. I considered keeping a mutable flag accessor, but that would keep the same hole open, so I'm not doing it.

The test can no longer seed the flag, so it has to drive it through real joins. First a join of "ma ra m" with "ai", an accusative ending, must leave the flag at -1. Then a second, different join must move it off -1. That checks the flag is cleared or set through the context the translator reads, and that T4 gets a result. The other tests move to Options(). The verb-addition test builds its own TranslationContext.